When a canvas window is closed while another application has focus, for example from the task bar, its queued key presses survive the close. They should be dropped, so that a window that is later shown again does not report presses left over from before it was closed.

A close request hides the window and keeps it registered, but it marks it not alive and sets close_requested. Queued presses in key_press_counts are probably cleared only when the window loses focus. So a window closed while it still has focus gets its presses dropped on the way out, because hiding it takes the focus away. A window that is already unfocused loses no focus during the close, and its counts stay. The simplest fix is to clear the whole key_press_counts array inside the WM_CLOSE handling itself, whatever the focus state. I prefer that to adding a second route through the focus-loss path, because it covers both cases in one place. The handler must still return 0.

The test opens a window and activates another application's window, asserting that the record is no longer focused. It then seeds a count of 2 at 0x41 and the saturated value 255 at 0xFF, the last index, and sends WM_CLOSE. It checks that the return value is 0, that the array is all zeros, that close_requested is set and that alive is false.